The check of the saved wisdom file before reuse fails in several ordinary setups. Where /proc is unavailable, or a job wrapper starts the program with SIGCHLD ignored, the check cannot get a verdict even for a good file, and that file is not reused. A wisdom file that exists but cannot be opened is passed over silently, as if it were missing. A huge file is read into memory whole. A good file should be accepted in these setups, and an unreadable or oversized one should be reported and left alone.

Today check_wisdom_file opens the wisdom file and rejects anything that is not a regular file. If the open fails for any reason, it simply returns. Otherwise it reads the whole file and, only when thread_count() is exactly 1, hands it to import_in_child. That function forks a child to import the wisdom and takes the child's exit status from waitpid. Any status other than a clean exit 0 means the wisdom is not taken into checked_wisdom. What follows then is probably the "left alone" path.

There are two reasons a good file gets no verdict. First, thread_count() returns 0 when /proc/self/status cannot be opened, so the test for exactly one thread fails and no child runs. The caller's own word that it runs one thread should stand there, so I am loosening the test to at most one thread. Second, if SIGCHLD is ignored, the kernel reaps the child itself, and waitpid cannot return its status. I am wrapping import_in_child so that SIGCHLD is set to SIG_DFL while the child lives and the previous action is restored afterwards. If that sigaction call fails, I return -1 instead of forking. Changing the disposition for the whole process, rather than ignoring only this one child, fits because the program is single-threaded at this point, which is the same condition the fork already depends on.

On the open itself, only ENOENT should mean "write it anew". Any other errno should go through leave_wisdom_file_alone with "could not be checked". I am also capping the size at 1 << 20 bytes using the st_size we already have, closing the descriptor before reporting. That figure is far above any wisdom this program writes, at roughly 100 bytes per plan entry. Tests should cover these cases: a valid file accepted with SIGCHLD ignored, with SIGCHLD's earlier action restored afterwards; a file one byte over the limit rejected, while one at the limit is still read; an unreadable file reported; and a missing file passed silently.